The GUI routines `do-event-loop` and `exit-event-loop` are still stubs that do nothing. Windows therefore never get their events pumped, and a view cannot run or leave its loop. Both routines need to work. `do-event-loop` (with its `no-wait?` flag) should answer a logic! and `exit-event-loop` should end the loop, so that views become interactive.

Today the routine table binds both `do-event-loop` and `exit-event-loop` to `not_done` with `kNoResult`. Nothing processes window messages, and `wait` only sleeps. I am putting the loop logic in its own backend unit, `gui/backend/loop.h`, as `loop::do_event_loop_routine` and `loop::exit_event_loop_routine`. The alternative is inline code in the table file or in dispatch, which already grows with event construction. A separate unit fits how fonts and dpi each own their routines. `do-event-loop` now answers a logic (`kLogicResult`), probably whether a message was processed in no-wait mode. That lets `wait` drain pending messages through `hooks::g_events.do_events(true)` one call at a time until it reports none left.

The loop keeps state, probably its depth and a quit flag, so the `gui-names` boot step must call `gui::loop::reset()` alongside `reset_statics`. The hook must stay null-tolerant for builds without the GUI, and `wait` already checks for that. Tests should pin down the following. `do-event-loop true` returns false on an empty queue. `wait` returns once the queue is drained. `exit-event-loop` ends a blocking loop. A reset after boot clears any leftover loop state.